The main window looks bare and some of its layout is awkward. The tool bar buttons, the menu commands and the start page links have no pictures, and the side panels' open/close arrows have none either. The design and preview pages show tabs, although only the program switches between them. A control's hint never reaches the quick-help panel. Hiding a tool bar leaves an empty strip. At the window's first size, the lower side panels can't be reached. The start page box stays put when the window resizes. Heading captions paint a flat box over their gradient. The menu should draw in Arial, blue.

Today the tool bar buttons show captions only, the menu items have no image indices, and the arrows in the side panel headings and beside the items panel are empty TImage controls. The pictures already exist in one style: the picture module offers DrawProgramIcon and PaintProgramIcon for the TProgramIcon set. So what is missing is a loading step in the form. It has to run after both BuildControls and BuildMenus, because it needs the menu items (Nouveau1, Ouvrir1, About1 and the rest) and the heading images. ToolBar1 needs taller buttons so a picture fits above each caption, so I raise the button and bar heights.

A TImage paints its picture opaque, so a transparent icon would sit on a wrong-coloured square. I compose each icon over the ground it actually lies on. The heading arrows sit one pixel below the heading's top, so their ground is HeaderGradientRow sampled at Y + 1. Image3 and Image5 sit on clBtnFace, and the start page links sit on white. For the links I make a small image 22 pixels left of each label and give it the label's OnClick, so the picture works as part of the link. The heading labels lie on the same gradient, so they become transparent.

For the menu I switch MainMenu1 to the owner-drawn TUiMainMenu with the item-painter style, and an OnGetItemParams that sets Arial and TColor(0xFF0000). TColor is in BGR order, so that value is blue. ImageList1 is still null when BuildMenus runs, so LoadPictures has to hand the menu its list again once the list exists.

Side panel height: SidePanel is aligned right inside mainpanel, but pantop and panelitems are also direct children of mainpanel. Whatever the creation order, they claim full width and squeeze the side panels. I put pantop, panelitems and pc into one client-aligned work panel. The side panels then run the page's full height, and the canvas, its tool row and the items panel share what is left. Since pc's pages are switched from code, I hide their tabs instead of leaving dead clickable tabs.

The quick-help panel gets no hints because no control reports entry. I walk the form's components once everything exists, including the link images. For each control other than Help itself, I chain OnMouseEnter: the hint goes to Help's caption when it is non-empty, and then the previous handler runs. Replacing the old handler instead would break controls that already react on entry. For the tool bars, I chain ToolBar1's WindowProc so that a CM_VISIBLECHANGED message refits the cool bar to the sum of its visible bars. This can fire before MenuToolBar is made, so the fit skips null bars. I also call it once at the end of construction, and the initial 66 is only a starting height. CenterHeadPanel centres the start box in welcomepanel, clamps to at least 1 pixel, and moves WelShape to frame it with one pixel on each side. FormResize calls it after the guard that returns while the controls are being built.

A test should check several things. Hiding either tool bar should make CoolBar's height equal the visible bars' heights. Every listed menu item and tool button should have a valid image index. Entering a control with a hint should set Help's caption and still call a pre-existing OnMouseEnter. Both pc tabs should be invisible. The side panel should span mainpanel's client height. After a resize, HeadPanel should be centred with WelShape one pixel around it.